When the control panel opens, it looks for launcher prefixes on a background worker. If the panel is closed before that search ends, the search keeps reading files for nothing. Closing the panel should call the search off, and the panel's background work should run on the program's shared pool.

Right now `buildLayout` hands the prefix search straight to `QThreadPool::globalInstance()`. A `QPointer<DriveList>`, checked on the window thread, keeps a closed window from getting the result. But nothing tells `listPrefixDrives` to stop, so a closed panel still lets it read many small files to the end. I mean to start the search through the shared `background::run` helper, which hands the job an `std::atomic_bool` to check and gives back a `StopFlag`. I keep that flag as `m_prefixScan`, pass `stop` into `listPrefixDrives`, and set the flag in a new destructor.

The destructor tests the flag before it stores, because the panel may never have started a search. Holding the flag makes a copied panel meaningless, so I delete the copy constructor and copy assignment. The `QPointer` check stays, because a search that ends just before the stop still posts its result. `listPrefixDrives` needs the new `stop` parameter. A test should close a panel mid-scan and check that the scan stops early and no drives are added.